When a download cannot be written, the error text is assembled separately at each point of failure, so the same "cannot write" message for the target path is copied several times. The writer thread raises its own, different "write failed" text, which only turns into the proper message because a wrapper around finishing the writer converts it. The wanted outcome is that every write failure in a download reports "cannot write" with the target path, defined once, without the conversion step.

Today `HttpClient::download` builds `Error(QStringLiteral("cannot write %1").arg(path))` in four places: when the temporary file fails to open, when `writer.add` refuses a chunk, when the writer is finished, and after the close and rename. The `ChunkWorker` callback has no access to that text, so it throws `Error("write failed")`, and the call to `writer.finish()` sits in a try/catch that swaps any `Error` for the path-bearing message. That wrapper exists only to repair the worker's wording, and the message text is duplicated across the function.

I define one local lambda, `cannotWrite`, that returns the error for `path`, and use it everywhere, including inside the worker callback. The worker then throws the right error itself, so the try/catch around `finish()` can go and `finish()` is called plainly. The alternative, keeping the wrapper and only deduplicating the string, would leave two messages for one failure and a catch whose only job is translation. Capturing by reference is fine: `path` is a by-value coroutine parameter living in the frame for the whole call, and `cannotWrite` is a local that outlives `writer`, which is finished or destroyed inside the inner scope. The worker thread only reads `path`, which nothing modifies meanwhile.

I still need to check that `ChunkWorker::finish` rethrows the worker's exception as is rather than wrapping it; otherwise dropping the catch changes what callers see. A test should make a write fail partway through a download and assert the error names the target path, and likewise for a failed open and a failed rename, with the old file left intact.